When the link command fails, its error reporting is uneven. A failed connection to a saved port prints "tarvik: " plus the last status, while prompts raised during the session bypass the view. Failures should be reported consistently through one path, without duplicate lines.

Today `LinkCommandSession` keeps its own `err_` reference to `context.err`. Only `Connect` uses it: when `discovery.ConnectToSavedPort` fails, it writes "tarvik: " and `view.lastStatus`. The session gets `context.prompts` directly, so questions it asks never pass through `view`. The result is a special case for one failure, and prompts that know nothing of the view's status. My plan is to wrap `context.prompts` together with `view` in a `prompts` member and hand that wrapper to `session`. Failures and questions then surface through the view, which presumably reports errors itself. With that in place, the explicit print in `Connect` would probably duplicate the message, so I drop it along with `err_`. `Connect` keeps returning false on failure.

I still need to check that the view really writes the failure text once the wrapper exists. Otherwise a failed connection would end silently. A test should run the real command in the background against the simulator, with input from /dev/null, and capture stderr to a file. It should pin down that a failed connection prints its reason exactly once, and that a prompt with no answer is reported rather than hanging.